The profiling cases rebuild a SnowballContract from Snowball_PDE field by field, using a local helper. That helper copies obs_times, the KO/KI barriers, coupons, floor, call strike and participation, and turns a numeric payoff_type threshold into a PayoffForm. This duplicates state the engine already owns and can drift if the contract gains fields. The cases should use the contract exactly as the engine holds it.

Right now contract_of takes a Snowball_PDE and builds a SnowballContract from its loose members. It picks Option or Note by checking whether payoff_type is above 0.5. profile_cases calls it three times, for the default case, the step-down case and the near-KI case, always starting from classicSnowball(200, 243, 3). Since Snowball_PDE now carries a contract member directly, the copy is redundant. Worse, it is a second place that has to know the full field list and the payoff encoding. I'm deleting the helper and seeding each ProfileCase with classic.contract. The obvious alternative is to keep contract_of as a thin wrapper, but that gains nothing and hides where the data actually lives.

The step-down case still takes a copy and then clears and rebuilds obs_times, ko_barrier, ko_coupon and ki_barrier on that copy. The engine's own contract stays untouched because ProfileCase holds the contract by value. The near case changes only model.S0, so it is unaffected. I should check that no other profiling or benchmark code still calls contract_of. I also need to confirm that classicSnowball fills in contract, including the payoff form. A test should check that the default case's contract matches classic.contract field for field, and that pricing results stay the same as before.